When the player is caught, the game is meant to stand still for as long as the "killed" sound lasts. With no sound device, the wait currently ends too soon or does not happen at all. The pause should match the length of the wave file whether or not audio can play.

MazePlaySound looks up the wave file and returns whatever WavePlayer::play returns. That value is an optional length, and it is probably empty when there is no audio device. The killed timer is probably driven by that length, so on a silent machine, such as the test environment, the pause is wrong. The fix I want is to keep the file path and fall back to platform::waveDurationMs(file) when play gives nothing. That way the pause comes from the file itself, not from having a device. I will not hard-code a default duration, because the file's real length is the correct value.

For the test, the window should report the timer interval through killedWaitMs(). The existing "caught player" test should check that the interval equals the measured duration of killed.wav. It should also check that this duration is over 1000 ms, so a zero or tiny fallback cannot pass without anyone noticing.